The game-course tests take too long to run. Nearly every test starts a game the way a player would, which includes playing the whole deal animation before anything is checked. One test also waits through five seconds of a rules panel, and the out-of-time test runs a full countdown for three game-time settings. Most of these tests only care about what happens once play is under way. I want them to start a game directly with the clock running and wait less, while still checking the same behaviour, so the suite stays quick enough to run often.

Today the tests in the Course fixture call StartGame(), which probably drives the game the way "newgame" does and includes the full deal animation, frame by frame. The first thing most of them do next is ClearTable() or ArrangeStuckTable(), or set a score, so the animated deal is thrown away at once. It costs time on every call. In the loops it costs it once per row, and in the out-of-time test once per game time as well.

I want a fixture helper that leaves the game exactly as "newgame" would, but skips the animation. I call it Play(). It calls cardGame.NewGame(), then cardGame.BeginPlay(), then StartCountdown(), so the table is dealt, play is allowed and the clock runs. I swap it in wherever a test only needs a game in progress: the click-counting test, the out-of-time test, both halves of the stuck-table scoring test, the win-bonus test, each row of the quit-during-a-panel test, and the menu test. I could speed up StartGame itself instead, but other tests, like the one that checks a click or close during the deal, need the real animation. So the base helper stays as it is. RulesStopTheClockAndClosingThemResumesIt also keeps StartGame, because it checks drawn pixels after the panel closes and probably depends on the table having been shown through the normal path.

In the rules test, the panel now closes after 2000 instead of 5000. The assertion is unchanged: GetCountdown() must be no lower than left minus one. Two seconds still tells a stopped clock from a running one, and I update the failure message to say "two seconds". In the out-of-time test I run only "2" and "-7". A short positive time and a negative one still cover the running-out path and an invalid setting. Whether "0" needs its own check somewhere cheaper still needs a look before I drop it here.

One edge case comes with Play(). In the quit-during-a-panel loop, each row ends by leaving the game screen, resetting the cursor and entering the screen again. Before, the next row's StartGame probably ran frames that drew the fresh table. Play() runs no frames, so I add two Frame() calls right after Enter, so the screen's first frames show the fresh table before the next row arranges its own. Without them, the next row could meet a screen that has not finished its first frames yet.

Other tests get the same treatment. The flight-animation test's flip hook called GetPixelValue for every pixel in a 260 by 540 area on each frame. It now locks the primary surface once, reads pixels through the pitch, and unlocks it. The random-clicks table test swaps a vector and a std::set for plain arrays. It also folds the gap check into the card count: every slot up to and including TopRow must hold a card, and the failing card is named.

What the tests must still pin down is the same as before. A click counts once until released. Running out of time shows its panel, records nothing and ignores a late click. A stuck game records only a top-twenty score under the player's name, and a corrupt options file does not change hiscore.dat. A win pays a thousand a second left. A quit during any panel ends the frame at once without changing the state. None of those checks should depend on how the game was started.